Every tag reader and writer in the song info class copies each field by hand between its own tag struct and a separate member variable per field: title, artist, composer, lyrics, genre, track and so on. Adding a field or changing how one is stored means touching every format, and the formats already disagree in small ways. The MP4 reader and writer should work from the same common set of song fields that the other formats are moving to. Writing should refuse cleanly when the fields cannot be put into an MP4 tag. Reading must still keep lyrics from an earlier tag when the MP4 tag has none.

Today GetMP4Info reads the items into a songcore::Mp4Tag and then assigns fifteen or so members one at a time. It overwrites lyrics_ only when tag.lyrics is non-empty, so lyrics read from an earlier tag survive. It narrows genre with a cast and trusts the reader to cap it. WriteMP4Info does the same in reverse. The ID3v1, ID3v2 and Vorbis code is moving to a single fields_ record keyed by SongField. The MP4 path has to follow, or it will keep writing to members that the rest of the class stops using.

I'll let Mp4Tag convert itself. ToFields fills fields_ on read, and FromFields builds the tag from fields_ on write, returning a reason when it cannot. Mapping SongField to atoms by hand here would only move the long list of assignments; inside the tag type it sits next to the atom code. The lyrics rule still has to hold. Before calling ToFields I save GetValues(SongField::Lyrics), and if tag.lyrics is empty I put the saved values back with SetValues. On write, a non-empty reason from FromFields goes through Refuse, so nothing is written.

Mp4Tag itself still needs ToFields and FromFields, and I need to check how genre ids, track and disc totals, tempo and compilation map onto SongField values. Tests should pin down several things. A round trip of every field must hold. Lyrics from an earlier tag must survive an MP4 tag without lyrics and be replaced by one that has them. A write that FromFields rejects must leave the file unchanged.